The add dialog's public fields and control handlers use cryptic names with Hungarian-style prefixes, such as SelList, fDir, fNewArch and btnOKClick. These names make the callers and tests hard to read. Give them descriptive names, and keep the control handlers out of the public interface.

AddDialog exposes its caller-set fields under terse names: SelList, fDir, fFilesForArch, fNewArch, fInternalDir, fArchNamePrefix and fOpenFromExplorer. Its working state uses names like OldArchTimeItemText, which actually holds the type text, and archInf. The handlers btnOKClick, cbArchTypeChange and similar sit in the public section, although the only callers I expect are the connect lambdas in buildLayout. I'll rename each member after what it means. SelList becomes sourceRows, fNewArch becomes createsNewArchive, fInternalDir becomes folderInArchive, and proposeArchName becomes proposeArchiveName. The handlers become names like confirmAdd and browseForArchive, and I'll move them into the private section. Renaming keeps the behaviour unchanged. Nothing in the logic should move.

Every reference has to follow the rename. That covers the constructor, presetFromCommandLine, askForNewArchive and the connects. It also covers the test helpers that fill the dialog and the tests that read its fields. If any test calls a handler directly, making the handlers private breaks it, so I still need to check for that. The existing tests keep pinning the same behaviour: the proposed name and type, createsNewArchive being false for an existing archive, and folderInArchive being cleared on close.